When a file changes while the backup file is being written, the whole backup fails. This happens, for example, with a message store that the open mail client is writing to. One busy file should not cost the user every other item.

The item that owns the file should be marked failed, with its error, and the rest should still be written. The descriptor, the log and the summary page must match what actually went into the file. When the store only rides along with the accounts item, only the store should be left out, and the accounts should still succeed.

Right now the engine runs each item and writes its log line as soon as the item returns. That item result only means its files were queued. The sources are actually read later, in one call to backupFile.Write. If that call fails because a file changed or vanished, outcome.written is false and the whole backup is lost. The log and the page summary have also already reported the item that owns the file as a success. So an item's result is not really known until Write returns, and that is where the handling has to happen.

My plan is to have the archive writer tag each entry with a group and report which group's source failed. ItemBackup tags its entries with the item's index. The companion store gets its own group past the descriptor group, so that failure can drop the store alone. The engine then loops:
- It builds the flags, replaces the descriptor in its own group and writes.
- On a failure it drops the failed group.
- It marks that item failed with backupFile.error(), or, for a companion, erases the store from the owner's entries.
- It tries again.

The loop stops when the write succeeds, when the archive itself fails (no group), or when the descriptor group fails. It always ends, because each pass drops a group. If an item that has already failed shows up again, its group is simply dropped. I considered checking files beforehand or having the writer skip the file quietly. The first still races with the mail client, and the second would leave a descriptor that names a missing entry. Rewriting the archive costs time, but the case is rare.

The log lines and the page's summary move after the write, so they reflect the final outcome. The test should point the message store at /proc/self/status, which grows while it is read. It should cover two cases. With the database item chosen, only that item fails, and its error mentions "grew while it was added". With the database item not chosen, nothing fails. In both cases the file must be written, hold no store entry, pass VerifyBackupFile, and the log must not claim the database succeeded.